When the strict JSON parser refuses a very long string, the error message does not name it the way other long tokens are already named. Wherever the string stands (a key, a value, after a missing separator, after the end), the message should quote only its first 64 bytes, a quote plus 63 characters and an ellipsis. It should keep the rest of the message, such as "; expected string literal", and report the line and column in the body as sent. Numbers whose exponent is too large for any 64-bit integer should still read as the value their text means, or report overflow with a short excerpt.

Today `parse_strict` wraps its input in a `NumberBound` before handing it to `Json::parse`, and any `Json::exception` goes through `parse_failure_text`. The existing test `AFailureNamesALongTokenByItsFirstBytes` shows that a long token already comes back as its first bytes. As the name says, though, the bounding is about numbers. A string the parser refuses partway through ends up in the "last read" part of the message at whatever length the parser read. For a key of megabytes, like the one the LAN exchange test sends, that means an error body far beyond the 4096 bytes it should fit in.

I want strings handled the same way, so the input wrapper becomes a `TokenBound`. When the parser throws a `parse_error`, I pass it through `input.placed(e)` before formatting. That way the reported position is where the refusal happens in the text as sent, not in whatever the wrapper fed the parser. The catch for other `Json::exception`s stays for out-of-range numbers. I don't cut the message at its first quote, because the text after the quoted token matters. It may carry "; expected string literal", "; expected ':'", "'}'", "']'" or "end of input". That tail has to be found and kept after the shortened excerpt, which is why the known "; expected " tails are listed longest first, so a shorter one never matches inside a longer one.

The test has to cover each place a string can stand, because the parser's context word differs: "object key", "value", "object separator", "object", "array". The columns must be exact, for example 3003 for a bad byte right after a 3000-byte pad inside `{"`. A key on the second line must report line 2. A raw newline inside the string must report line 2, column 0. It must also cover each way a string is refused: a control character (SOH, US, LF with its "\\n" hint), a bad escape, a short or non-hex `\u`, a lone high surrogate followed by a non-surrogate or by `\u0041`, a lone low surrogate, ill-formed UTF-8 (a bad continuation, 0xF5, an encoded surrogate), a missing closing quote at the end of input, and a truncated `\u12` at the end of input. In every case the shown text is the quote, 63 `k`s and "…". I compare only the first 1000 bytes of the message, so a stray copy of the whole token after the expected prefix would still be caught by the equality. The LAN test's size bound covers that on the server side.

On numbers, the bounding of a long mantissa probably shifts the exponent to make up for dropped digits, and an exponent of 30 or 40 nines cannot be held in a 64-bit integer. I add two such numbers, one positive with `e-`, one negative with a long fraction and `E-`, to the list that must read as the value their text means. I also add a `2` followed by 1100 zeros with `e+` and 30 nines, which must report exactly "number overflow parsing '2" followed by 63 zeros and "…'". That pins both the overflow and the excerpt length.

Alongside this, the LAN exchange test checks the same message for a 15 MiB key on both servers: in an exchange row, an exchange member, and an API body. It also checks that the journal is left untouched and no exchange stays staged. The calendar and date changes travelling with this are separate work and don't touch the parser.

The risk I watch is that `placed` rebases only positions the wrapper actually shifted. For short inputs, the existing tests must keep their exact messages unchanged.